Leaving the map maker with a map that lacks one or both capitals writes the file in whatever order the pieces happen to be in, not the packed order that a finished map gets. The packing step assumes both capitals are set. Every map, finished or not, should be saved in the same packed order, so that Load Map reads any saved map back whole and the two save paths stop differing. A game should still refuse a map until both capitals are set.

Right now planPacking always calls place for glngGreenCapital and glngRedCapital first, then the other cities and the units. Afterwards repack hard-sets glngGreenCapital to squares + 1 and glngRedCapital to squares + 2. With a capital at 0, place gets handed index 0. That is a square slot, not a piece, and it probably corrupts the plan. Even if it didn't, the two globals would end up pointing at cities that are not capitals. That is why the on-exit save skips the re-pack unless both capitals are set.

I'll make place return the new index it assigns. I'll add greenCapital and redCapital to Packing, both defaulting to 0, and only place a capital when its global is nonzero. repack then copies those two values back. An unset capital stays 0 and the other cities move up into its slot, so no numbering is hard-coded.

I'm not reserving empty slots for a missing capital, because that would leave dead records in the middle of the city range. The header comment for MapMakerCorrectGpieceArrayP has to drop "Requires both capitals". The exit save and Save Map can then share one routine that always re-packs. A test should cover the cases with no capitals and with only one capital. It should check that the reloaded map keeps every live piece on the same square, with the same type, owner, city name and container, and that a game still rejects the file.